A wide stroke drawn with points far outside the bitmap can be mis-clipped. The reach check adds or negates the stroke width in narrow integer arithmetic, which can overflow for extreme widths or bitmap sizes. Strokes that are far off-canvas should be reliably recognised as out of reach, without wraparound.

The outOfReach check in WideStroke decides whether a segment from one Point to another lies entirely beyond the bitmap plus a margin of width_. Today it computes -width_, bitmap_.width() + width_ and bitmap_.height() + width_ in whatever type those members have, probably int. With a large width, or a bitmap dimension near the type's limit, the sum can overflow, and negating a minimum value overflows too. The comparison then goes wrong, so a segment may be treated as in reach when it is not, or the other way round. That is undefined behaviour as well.

I widen the arithmetic instead of clamping width_ or adding special cases. I copy width_ into a std::int64_t reach and explicitly widen each bitmap dimension to std::int64_t before adding, so each sum and the negation are done in 64 bits. The point coordinates are then compared against 64-bit bounds. The comparisons themselves stay the same. Strictly less than -reach still means off the left or top edge, and greater than or equal to size plus reach still means off the right or bottom edge. The brace-initialised std::int64_t{} will reject a narrowing conversion, so if width() or height() returns something wider, such as an unsigned 64-bit value, this will not compile and needs a look. A test should use a width near the int limit together with points just inside and just outside each bound, and check both results.